Several UI tests ask whether the next frame outlines a given rectangle, and most also check the stroke width. Each test does this with its own hand-written loop and flag over the recorded outlines or texts, which is verbose and easy to get subtly wrong. The tests should state these checks in one line each, and the marker-selection test should catch a second outlined marker, not only the last.

Today each test calls Draw() and walks its outlines or texts with an ad hoc loop. In StateBarPages I track a single `chosen` int that each matching marker overwrites. So if markers 2 and 4 were both drawn with the 2.5 stroke, the test would still see 4 and pass. The hover test in FramesTest builds a `named` flag with `rfind(..., 0) == 0`. Other test files repeat the same outline loop with different strokes. One of them only wants to know whether a rectangle is outlined at all, whatever the stroke.

I plan to add a fixture helper, Outlined(rect, stroke). It draws one frame and reports whether any outline has that rect, treating a stroke of 0 as "any stroke". For the marker test I'll collect every outlined marker from 1 to 8 into a vector and compare it with exactly {4}, so a stray extra highlight fails the test. Each Outlined call draws a fresh frame. That should be fine here because nothing changes between the calls. The text check becomes std::ranges::any_of with starts_with, which needs <algorithm>. I'll rewrite Filled with ranges::find as well, for consistency.